The port list in the communication dialog shows only names like "COM1" or "COM33". When two serial adapters are plugged in, an operator cannot tell which entry opens which device. Each listed port should also make its underlying device (for example /dev/ttyUSB0) visible, ideally as a tooltip, so the operator picks the right one.

Today ScanPorts clears controls.ports, loops port numbers 1 through 255, asks printer_.PortAvailable for each, and appends "COMn" for the ones that answer. ChosenPort parses the entry text back into a number using the same literal 255 as its upper bound. Nothing records which device a COM number maps to, so the dialog has nothing to show beyond the name. I will keep a second list, controls.portDevices, that is cleared and filled in step with ports. For each available number it gets printer_.PortDevicePath, so index i in both lists refers to the same port. Both the loop and ChosenPort will use a shared kHighestComPort constant instead of repeating 255.

The dialog side still needs work. It has to put each device string into the combo box's ToolTipRole, and it has to update the box's own tooltip whenever the selection changes. That way the closed list names the chosen device. PortDevicePath also has to exist on the printer facade. The test should enable a non-contiguous port (33) next to 1 and 2. It should check the entry texts and tooltips in order, the initial tooltip of the closed box, and the tooltip after switching to index 2. It should also check that portIndex follows the selection and that "COM33" given on the command line is accepted.